Two places in the integer parsing helpers put an `if`/`else if` chain on single lines, with each branch's assignment on the same line as its condition. This breaks the project's formatting convention and is hard to scan. The wanted result is the conventional layout, with behavior unchanged.

In `DigitValue`, a three-way `if`/`else if` chain maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values. Each assignment sits on the same line as its condition. In `IntegerFromText`, the prefix detection is written the same way. It sets `prefix` to 1 for a leading '$', 'x' or 'X', and to 2 for "0x" or "0X". These lines are long and packed. They probably fail the project's formatter, and the branch targets are easy to misread. I am moving each assignment onto its own indented line under its condition. I am not adding braces, since unbraced single statements appear to be accepted here.

Logic must not change. The conditions, their order, the `value < base` check and the -1 result all stay as they are. Because 'x' is tested before "0x", a "0x" string still reaches the second branch, since its first character is '0'. This is purely a layout change, so existing parsing tests should pass unchanged and no new test is needed. It is still worth running the formatter over the rest of the file to catch similar lines.